Scripts cannot load editor scene files today. The Node binding module has no way to build a node tree from an editor-exported file, and no way to read the custom class name the editor attached to a node. The comments already promise these rows "with their subsystem", and the editor-file node cache now exists. Scripts need geNode_createFromCSFile to get a file's root node, plus the nodes the editor marked with a custom class name, in creation order. They also need geNode_getCustomClassName to read a node's class name. Script-side logic can then attach behaviour to those nodes.

Right now the Node rows table ends at geNode_getBoundingBox. A comment says the editor-file rows (geNode_createFromCSFile after geNode_getClassName, geNode_getCustomClassName last) come later with their subsystem. That subsystem, CSNodeCache, is now available. The application bindings are gaining clear/size/resource rows for it, and shutdown clears it. So the only thing missing on the Node side is the two rows themselves. I'll put them in exactly the positions the comment reserved, so registration order matches what it promised, and I'll drop the placeholder wording.

For geNode_createFromCSFile I take the path with checkString and pass a vector to CSNodeCache::getInstance().createNode. The cache fills the vector with the nodes that carry a custom class name. I don't want to walk the tree again in the binding to find them. The cache already visits every node during creation, so collecting them there keeps creation order for free. I push the root first. If the file can't be loaded I still push whatever the cache returns. The intent is a plain node, but I should check what createNode really does on failure. If it can return null, pushObject has to cope with that. The second result is nil when the vector is empty, and otherwise a 1-based array built with lua_rawseti. If the root's name is "Scene", I tag it with kSceneRootTag so it behaves like the other scene roots. I check the node pointer before calling getName, in case it is null.

For geNode_getCustomClassName I use checkSelf. Its class name lives in an editor::CSNodeData stored as the node's user object. I use dynamic_cast because the user object slot may hold some other Ref. If there is no data, or the name is empty, the result is nil, so scripts can simply test for truthiness. The module header comment needs updating too. It should describe both rows, and mention geNode_getActionTimeline, which hands the root's timeline to the new geActionTimeline rows. I need to confirm that getActionTimeline row exists in the Node module or gets added alongside this.

Tests should cover several cases. A file with some custom-class nodes should give the root plus a list in creation order with 1-based indices. A file with none should give nil as the second value. A missing file should give a plain node and nil. A root named "Scene" should end up with kSceneRootTag. getCustomClassName should return nil on a node made with geNode_create, and the editor's string on a node from a file. The registration order should also be checked, so any order-dependent IDs stay stable.